The module-data code still spells the interpreter's handle type as GSHandle, even though the rest of the codebase is moving its GS-prefixed types (handles, error codes, resource types and ids) to the ZR names. The aim is one consistent naming throughout, so the memory-handle block reads and builds the same way everywhere.

ModuleDataStatements keeps a reference to the remembered-location block that it passes to every OPEN. The constructor takes that block as GSHandle&, and the member is declared the same way. Around it, the host's FileInfoHandle accessor, the OpenChannelProc signature, OpenDataChannel and LocateByRememberedChoice are all switching to ZRHandle. If this class keeps GSHandle, it disagrees in spelling with the code it binds to. It could also stop compiling, if the old name goes away or no longer names the same type. So the fix is a rename in two places, the constructor parameter and the member. Neither the ownership nor the lifetime rule in the comment changes: both the modules and the handle must still outlive the object.

I am not adding an alias that maps GSHandle to ZRHandle for backward compatibility. The aim is to retire the old spelling, and an alias would keep it alive. I still need to search the whole project for any remaining GSHandle, GSErrCode or GSResType uses. No new behaviour needs a test. Building everything, plus the existing tests that replace or read FileInfoHandle through OPEN, should confirm that the handle still reaches the module unchanged.